A one-shot Calculate of a short formula with bound variables and built-ins, such as "a+b*c" or "sqrt(a*a+b*b)", still builds the whole prefix form and then reads it back. Embedding programs that calculate a formula once pay for this. Such texts should calculate faster. Values, errors and logged messages must stay exactly the same, and descendants that replace steps must keep the plain route.

Today, Calculate always runs Checkpoint, then PrefixForm, then CalculatePrefix. The direct ways already skip calling the steps: they write the prefix form at once and apply operators to packed values and variables. Even so, the prefix text is still built and parsed again. For a simple text of numbers, variables and built-ins, I want the engine to calculate while reading. If the text falls outside what this fast way knows, it should return false without having changed anything, and Calculate goes on as before. A second, separate opt-in seems wrong to me. The existing DirectStepsClass contract already decides whether a descendant may be bypassed, so I extend the header comment it sits under. That comment must now list IdentifyName, CalculatePrefix and CalcOperand too, since the fast way skips them as well.

The hard cases are the ones where the fast way could quietly differ from the plain route. These include unary minus against ^ ("-2^2", "2^-1"), right-associative powers, unbalanced parentheses, argument count errors, integer overflow at the edges, the trailing-blank and line-break rule, and comments. A test should compare the fast route against a plain-route descendant on fixed and random texts, in both readings, checking results, errors and the logged lines.